The editors have no undo/redo for structural edits to setup messages. Adding, duplicating or deleting a setup message (incoming or outgoing) changes the model, and the only way back is to redo the work by hand or discard the whole file. Other editors, such as events, parameters and incoming substrings, are getting undoable edits. Setup messages should behave the same way. Each add, duplicate or delete, and any later edit to a message's cells or its substring rows, should be undoable and redoable. Undoing a delete must bring back the message with its substrings intact.

Right now this file builds setup-message rows from plain QStandardItem cells. An incoming message gets a bare QStandardItemModel as its child, created with IncomingSS::ColumnCount columns. An outgoing message gets an OutgoingSSModel_c. AppendNew and Duplicate call messages.appendRow directly. Remove reads the child model, deletes the taken row's items, then deletes the child. None of this goes through the shared edit-history machinery that events, parameters and the incoming-substring editor are moving to. Cell edits, row insertions and row deletions here therefore leave nothing to undo.

I'm adopting the same building blocks those files use. Every cell becomes an EditItem, so later setText calls are probably recorded. The incoming child model comes from NewEditModel with the same column count and owner, so substring edits under it are tracked too. Appends go through EditRows::Append instead of appendRow. This follows the other editors, which is better than inventing a private undo stack for setup messages. A single history keeps one undo order across all the views.

Duplicate needs care. It creates a fresh row and then fills it in: it sets the name with "Copy" appended, copies ColFormatOrRegexp, ColArgsOrExample and ColManEdit, and copies the substrings into the new child model. If each of those writes were recorded, undoing a duplicate would take several steps, and some of them would refer to a row that isn't in the model yet. I'll wrap the construction in an EditHistory::Aside scoped to the owner, the same way the events Duplicate does. Only the final EditRows::Append then counts as the edit. The guard has to close before the append. Otherwise the append itself would be hidden from the history, so I'll build the copy in its own block and declare it outside first.

Removal is the tricky case. Today the row's items and its child model are destroyed at once. With undo, undoing a delete has to put the same items back, child model included, so nothing can be freed at delete time. EditRows::Remove takes a disposal callback. In it I'll pull the child out of the ColChild cell through ModelRole, run qDeleteAll on the items, and then delete the child. That keeps the current cleanup order, but it runs whenever the history actually lets go of the row. I'll read the child from the passed items, not from messages, because by the time the callback runs the row is no longer in the model. The row bounds check in Remove stays as it is.

Some edge cases. Duplicate still returns -1 when RowKind is negative, and that happens before any Aside opens. The outgoing path's OutgoingSSModel_c stays as it is. Whether that class records its own edits is a question for another place; here I only need CopySubstrings to run inside the Aside. The callers that create setup messages probably also need EditHistory::Step scopes, so that an add or delete shows up as one named undo entry. The incoming-substring editor already does this, and the setup-message editor widget still needs a look for the same treatment.

A test should add an incoming and an outgoing message, undo, and confirm the row count drops back. It should then redo and confirm the rows return with their names. For duplicate, one undo should remove the whole copy, and redo should bring it back with its substrings. For remove, undo should restore the row with the same child model and its substring rows, and dropping the history afterwards should free everything without a double delete.